The message, accessibility and page-code helpers live under the app module, but panels and other non-app code depend on them, which makes the panels layer reach into the application. These shared pieces should be a standalone shell layer that panels and tests can use without depending on the app. The test helpers must keep working against the relocated message responder.

This test support file installs a message responder through app::setMessageResponder in four places. MessageAnswers records each box's text, icon and buttons and returns a queued reply. Its destructor clears the responder. ShellTest::TearDown installs a responder that answers No while the form is torn down, then clears it. Along with the other shell pieces (showMessage, MessageKind, nameControl, the host and page codes), the responder moves into a shell namespace, and panels such as CustomListPanel, TOptions, TPage and TPict are being pointed at shell. Every caller has to follow, or this file stops compiling.

Only the namespace qualifier changes here. The recording, the failure on an unexpected message, and the ordering in TearDown stay as they are. So does app::TForm1 in start(), because the form still belongs to app. I could add a using-alias in app so old callers keep working. I'd rather not, because a forwarding alias would hide any leftover app dependency in the panels. The existing message-answer tests are the check: they should still pass, and an unanswered or unexpected box should still be reported.